Several test files each carry their own hand-rolled helper for collecting notes that a background thread reports: a mutex, a condition variable, a vector, an add-and-notify method and a wait-with-deadline. In this audio test file the helper is called `Notes`, and elsewhere it appears as `Seen`, `Heard`, `Observer` and `OtherClient`. The copies differ in small ways: some hardcode 20 seconds, some 5, some use a shared deadline, and some tests read the items without taking the lock. The wanted outcome is one shared test-support facility that every such test uses, so the synchronisation is written and reviewed once.

Right now `Notes<T>` in this file bundles a `std::mutex`, a `std::condition_variable` and a `std::vector<T>`. `Add` pushes under the lock and then notifies. `WaitCount(n)` waits on the condition variable for up to a fixed 20 seconds until there are at least `n` items. The tests then read `items` directly, as in `heard.items`, `watched.failed.items.empty()` and `held.failed.items[0]`, and no lock is taken for those reads. Other test files repeat the same pattern under other names. `Heard` and `Observer` have a `Record`/`WaitFor` pair with a 5-second deadline. `Seen` and `OtherClient` keep frames or completes behind their own mutex.

I plan to move this into `tests/support/Recorder.h`. It will hold a `Recorder` with `Change`, `WaitFor(pred, deadline)` and `Read` for arbitrary guarded state, and a `RecordList<T>` with `Add`, `WaitCount(n, deadline)`, `Items()`, `Count()` and, for `OtherClient`, `WaitForItem`. The other approach the code suggests is to lift this file's `Notes` into a header unchanged. That would keep the hardcoded 20 seconds, which the 5-second and `FakeFileServer::kDeadline` users would have to live with. Passing the deadline in keeps each test's current timing. It also lets `WaitForItem` fall back to the shared `test_support::kWaitDeadline`, as `OtherClient` already uses.

In this file I'll keep the `Notes` name as an alias template over `RecordList<T>`, so `Watched` and the rest of the file don't need renaming. I'll add a `kNotesWait` constant of 20 seconds so every `WaitCount` call keeps the same deadline it has now. `<mutex>` and `<condition_variable>` can go, but `<chrono>` stays for the constant. The lockless reads become `Items()` and `Count()`. I expect `Items()` to hand back a copy taken under the lock, which is what `FrameAt` in `Seen` relies on when it calls `.at(i)` on the result. That means `held.failed.Items()[0]` is only safe after the wait has succeeded, and that ordering is already in place through `ASSERT_TRUE`. `Watched` and its `Listener()` probably still hold the `started`, `exited` and `failed` members. I should check that they still compile against the new member names.

Some edge cases need care. In the audio pipe test, `pipe.reset()` runs and then `Count()` must still report 3. Reading under the lock after the reader thread has ended is fine. `early.started.Items().empty()` checks for absence, so it has to stay a direct read rather than a wait. For `Heard` and `Observer`, inheriting from `Recorder` ahead of `sigslot::has_slots` changes the order in which bases are built. Destructors still call `DisconnectAll()` first, before any member or base is torn down, so slots won't fire into a destroyed mutex.

`Seen` still needs a plain `int errors_` next to its `RecordList`. So it holds its own `Recorder` for that counter and uses `Change`/`Read`/`WaitFor` on it. Frames and errors now sit behind different locks, but no test combines the two, so that seems fine. The callers of `Heard::WaitFor(pred)` and `Observer::WaitFor(pred)` pass no deadline today. Each call site will need the 5-second deadline passed in, or a default, and I need to go through all of them.

For testing, the existing suites serve as the check. The audio pipe test still needs exactly three commands in order. The process tests must still see start, exit and the failure code. A small unit test for `RecordList` would also help. It should cover `WaitCount` returning false once the deadline passes, `Items()` returning a snapshot, and `WaitForItem` matching an item that was added from another thread.